The shared test support header, which holds the capture, the fixtures, the literal byte helpers and the tool runners, has drifted from the project's formatting style. Many lines run far past the usual column limit. Access specifiers share a line with the first member. One-line structs and functions pack several statements together. The backslashes on the multi-line macro are padded out to a very wide column. The file should be laid out the way the formatter lays it out, so that it reads consistently with the rest of the tests and later edits produce small, readable diffs. Behaviour must not change.

The header is mostly compact one-liners written to save vertical space. `Capture`, `capture()` and `capture_progress` each sit on a single line. `append`, `convert` and `StreamTest::load` do too. Each fixture class opens with `protected: void SetUp() override {` or `protected: void TearDown() override {` on one line, so the specifier and the first member run together. The long comments, the `kVideoLine` initializer, the temporary directory name built in `TempDirTest::SetUp`, the `tool_present` command and the `REQUIRE_TOOL` macro all stretch well past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is that the file is hard to read side by side and does not match what the formatter produces, so any touch to it pulls in unrelated whitespace churn.

I want the formatter to own the layout rather than fixing lines by hand. A hand fix would drift again, while a formatter-stable file stays put. So I run the file through it and accept its choices. Access specifiers go on their own line, and small structs and functions are expanded one statement per line. Long expressions break at a binary operator or a comma, with continuation indentation. Comments are reflowed to the limit. The `REQUIRE_TOOL` backslashes are realigned to the new widest line. The trailing comment on `set_file` gets the formatter's standard two-space gap.

I need to watch the comma-operator chains, which this file uses a lot: `close_disk`, `open_disk`, `TempDirTest::SetUp` and `TearDown`, `StreamTest::load`, and the header-byte assignments in `numbered_packet`. Splitting them across lines changes only whitespace, because the comma expression is still one statement. Evaluation order and the set of side effects stay exactly as before. The same holds for the ternary in `capture_progress` and for the `return clear_capture(), conversion(...)` in `convert`. In the macro, every continuation line must still end in a backslash, and the `do { ... } while (0)` wrapper must stay intact so that `break` and `GTEST_SKIP` keep their meaning.

Reflowing comments is the part most likely to hurt readability. In this header the comments are plain sentences, so wrapping them is harmless. The other test files that get the same treatment are a different case. Their opening comments are drawn as column tables, and the formatter reflows those into run-on text with the bars scattered through it. That probably needs a follow-up look, either protecting those blocks from reflow or redrawing them to fit. It does not block this file, though.

The string literals stay byte-identical. `kVideoLine` only moves to a continuation line, and the shell command in `tool_present` keeps its exact text, split only after `std::system(` and before `.c_str()`. The directory name pieces in `TempDirTest::SetUp` are joined by the same `+` operators in the same order, so the temporary path has the same shape.

For verification, the whole test suite should compile and pass unchanged, since no token other than whitespace and comment wrapping changes. The useful thing to pin down is stability. Running the formatter again over this header should leave it untouched, and a formatting check over the test sources would keep it that way. Beyond that, no new test is warranted, because there is no new behaviour to assert.